Traffic logging writes every mark of every card read (a subject's number, age, sex and answers) into a log that is created readable by everyone. It also writes through whatever stands at the log's name: it follows a symbolic link and can hang waiting on a named pipe. New logs should be readable by their owner only. Anything at that name other than a regular file should be left untouched, without stalling the reader traffic.

AppendLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then writes the line. The mode makes a new log world-readable even though it holds personal answers. The open also follows a symlink to wherever it points. If a FIFO sits there with no reader, open for writing blocks, so the session that is logging stops. I will give the file an owner-only creation mode through a named constant. I will also add O_NOFOLLOW, so a link fails the open, and O_NONBLOCK, so a FIFO without a reader fails instead of waiting.

A FIFO that does have a reader, or a device node, still opens. So after opening I fstat the descriptor and write only when S_ISREG holds. Checking the descriptor rather than the path avoids a gap between checking and writing. Every failure drops the line quietly, because the log must never disturb the traffic it records. This needs the sys/stat.h include.

A test should clear the umask so the library's own mode shows, then expect 0600 on a fresh log. It should also place a symlink and then a reader-less FIFO at the path, run a logged USB session under a watchdog, and confirm three things: the status is 0, the node is still not a regular file, and the link's target stays empty.